Chests, food and the symbol build a collider when they are placed, but it is only a private record on the object. No other collider ever sees it, so units walk straight through these objects. A moving unit that reaches one should stop at it and learn which groups pushed it back, the same way it does with any other collider. The collider should also keep up with the object as the object moves.

Right now CPlacedObject holds its own PlacedCollider. That is a struct with a four-float position, radius, halfHeight, groups and an enabled flag. SetUpCollider fills it from the type record and sets enabled. CPlacedChest::Update and CPlacedFood::Update copy the object's position into it every frame. Nothing ever resolves against this struct, which is why moving units ignore these objects. CActor already carries a real collider that touch handling works with. The fix is to drop the private struct and fill that inherited collider instead. SetUpCollider will copy x, y and z with w set to 1. It will take the radius from the row, use half the row's height as the collider height and the row's unitKind as groupBits, and then call SetEnabled(true), which should register it. The copy loops in chest and food become a single FollowCollider. That function sets the position again and calls Moved(), because the gathers of moving units probably read a tracked collider's reported place rather than its raw field. The Collider() accessor goes away, and callers read the inherited collider member instead.

Edge cases: a kind with no collider must keep groupBits at 0 so that no one sees it. An object spawned in a place other than the current one should stay unregistered until the party arrives. The factory test needs to move to the new fields and check that groupBits stays 0 for objects without a collider. An actor-location test should register a probe collider 10 units inside an object's radius. It should expect a push-out of 10 along x and a result of 1 for kinds that collide, with the hit mask equal to unitKind, and a result of 0 for the kinds that do not collide.